The stereo spectrum reads ordinary stereo differently from its mono mix: a tone in one channel alone reads 1/√2 of its amplitude instead of half. Inverted-copy stereo should still show, while ordinary stereo reads exactly the mean of the channels, as mono does.

Today, whenever a stereo pair's channels differ at all, spectrumOf transforms their half difference too. Per bin it takes √(|mean|² + |half difference|²). That fixes inverted copies, which cancel in the mean, but it also changes every ordinary stereo song. A one-channel tone reads A/√2 rather than A/2, and a quarter-turn pair reads A. It also costs a second transform and the side buffers in TFftBuffers.

I'd rather pick one signal per fetch. Over the frames being read, I compare the energy of the mean against the half difference and transform the difference only where it carries more. Ties keep the mean, so one-channel and quarter-turn cases read as the mean always did (A/2 and A/√2). Equal channels are unaffected. Opposite phase reads A. Opposite phase with the right channel at half reads 0.375 for amplitude 0.5.

This lets TMidAndSide, the side buffers and the templated readBins go, leaving a single magnitude path. The header comment needs rewording to match. The phase-case test and the playback level test should pin these values, including the tie cases.